Input from a Wayland seat reaches the saver in a roundabout way. The seat only talks to an abstract listener that the sky surface implements privately. So every pointer, touch and key event goes through virtual calls back into the surface, and finding which output a surface belongs to means a linear search over the surfaces. Worse, losing the keyboard makes the surface ask for it back right inside the compositor's event handler. I want the seat to feed input straight into the input tracking and to learn a surface's sky place from the surface itself. Keyboard loss should only be noted during dispatch and acted on after events are handled. Wheel steps must still arrive as a press and a release.

Today the seat holds a SeatListener pointer. WaylandSkySurface inherits that interface privately and implements four calls. PlaceOf walks surfaces_ looking for a matching wl_surface. Track hands out the PointerTrack, Input hands out the InputRecorder for keys, and KeyboardLeft immediately calls AskForKeyboard on every surface, throttled to once per 1,000,000 microseconds and only while shown_. The pointer and touch handlers go through To(data), then through one of these accessors, then into the track. The interface exists only so the seat can reach three things the surface owns.

The KeyboardLeft path is what bothers me most. It runs inside a wl_keyboard leave handler. The surface's own comment on AfterEvents says round trips are not made from inside a handler, yet asking for the keyboard back starts from exactly there. The cleaner shape is for the handler to record that the keyboard was lost and leave the response to AfterEvents. AfterEvents already runs after events are read. The throttle and the shown_ check would probably move there with the flag.

So I give the seat a pointer to the tracker itself. I rename PointerTrack to InputTrack because it now takes keys too: a Key call that forwards to the recorder, plus a keyboard_lost flag the leave handler sets. The surface hands &track_ to the client on construction and nullptr on destruction, and To(data) returns that pointer. A null pointer still means the saver is not showing, and every handler keeps its null check.

For the place lookup I would rather not keep a callback just to search a vector. Each output surface can carry its SkyPlace as the wl_surface's user data. PlaceOf then reads it with wl_surface_get_user_data and treats a null surface or null data as "not ours". This depends on the output surface code setting that user data, and on the pointed-to place staying valid and current across a relayout. That still needs checking where OutputSurface is built and updated. Enter and TouchDown keep their shape: act only when both the tracker and the place exist.

Wheel handling moves out of the tracker. The axis handler does a Button(true) and then a Button(false), which is how X11 reports a wheel step. That matches what PointerTrack::Wheel did, so Wheel goes away. Leave, motion, button, touch up and touch motion become direct calls on the tracker. The modifier state stays on the Seat, and the key handler still reads shift from there before calling Key. With the interface gone, the seat header no longer needs the wl_surface forward declaration. Its comment should say that a surface's user data is where it lies in the sky.

The tracker test gets renamed to match. Its cases for entering, moving, leaving, press/release and touch should keep asserting the same recorded events, which shows the rename changed no behaviour. The wheel case has to go, since the tracker no longer has Wheel. Its press-then-release expectation is still covered by the button case, but the translation in the axis handler itself is not tested there. Worth covering somewhere: that keyboard loss sets the flag rather than doing anything immediate, and that a surface without a place is ignored.